When the test suite is cross-built and the test binaries run under an emulator, any test that spawns another of the project's own programs fails. The child is built for the target processor, and the host cannot execute it directly. Tests that launch such children should work in a cross build: children built for the target should run under the same emulator as the tests. Host programs the tests launch, such as a browser or a broker's control script, must keep running directly. Native builds should behave exactly as they do now.

Today Process::Start copies options.args unchanged into argv and hands that to the exec call. Native builds are fine with this. In a cross build the test process itself runs under an emulator, and when it spawns one of our target binaries the kernel tries to run it on the host processor and fails. The harness cannot add the emulator blindly, because tests also start host tools such as a browser or a shell script. Those have to run as they are.

I will decide per child by reading the ELF header. I read e_ident plus the next four bytes, check the magic, and take e_machine from the two bytes after e_type, in the byte order that EI_DATA gives. I compare that with the e_machine of /proc/self/exe. Only an exact match gets the emulator put in front. A script, an unreadable path, or a short file yields EM_NONE and is never wrapped. I could keep a list of which programs need wrapping, but that breaks whenever a test adds a new child. Comparing machines stays correct without anyone maintaining it. I cache our own machine in a function-local static, so it is read once.

The emulator command comes from a compile-time macro, POSNODE_TARGET_EMULATOR. The build files probably need to define it in cross builds, and that still needs checking. The value may contain several words, such as an emulator plus a sysroot option, so I split it on blanks. When the macro is undefined, the function returns args unchanged, and ElfMachine is marked [[maybe_unused]] so native builds do not warn. One caveat: args[0] is opened as a path and not looked up on PATH, so a bare program name gets wrapped only when a target-built file of that name sits in the current directory. A test should start a target-built helper under a cross build and check that it runs, and also start a shell script and check it is not wrapped.